Today the PJLink bridge speaks only class 1: anything sent as %2 is answered ERR1, and CLSS reports 1. Controllers that use class 2 cannot step the volume, freeze or unfreeze the picture, ask whether it is frozen, or read input names, even though the QX200 can do most of this over RS-232C. The bridge should announce class 2, answer the class 2 input commands, and support volume steps, freeze (set and query) and input names. Functions the projector lacks should be answered ERR1. Status queries and answers that already work must not change.

Right now `plan` looks up a row only when `request.cls == '1'`, and `rowOf` matches on the command name alone. The table `commandRows` is a fixed array of eleven class 1 rows, and CLSS returns a fixed "1". A "%2" request therefore never finds a row and gets Undefined. `answerQuery` also calls `rowOf` without a class, so the lookup as a whole has no idea of class.

The class has to become part of the key. Each row gets a `cls` character, and `rowOf` takes it, so "%1INPT" and "%2INPT" are separate rows that can share `inputAnswer` and `setInput`. I thought about looking up the command name in any class and ignoring the class, but that would let a class 1 controller send INNM or FREZ. It would also give me no place for class 2 commands that share a name but answer differently. A plain row per (class, command) keeps things explicit. The fixed-size array becomes a vector, because the row count keeps changing. `knownCommand` has no class to go on, so it accepts the name if either class has it.

Some class 2 commands don't follow the pattern where "?" reads and other parameters set. INNM takes "?11" and has no plain "?" at all. SVOL takes only "0" or "1". So I rename `set` to `take`, meaning whatever a non-"?" parameter does. In `plan`, "?" goes to the read/fixed path only when the row has `fixed` or `read`. Otherwise "?" passes through to `take` like any other parameter, and the existing empty and `MaxParameterBytes` checks still come first. For `inputName` I match the parameter against '?' plus each configured input code and return a panel name by position. For `stepVolume` I map "1" to C09 and "0" to C0A. Anything else is OutOfParameter.

Freeze is the awkward part. The projector has no way to report whether the picture is frozen, so FREZ ? can't be a status query. I add `frozen` to `Identity`, and identity is already what fixed answers read from, so the answer is a fixed lambda on that flag. `identityOf` initialises it to false. Setting the flag in `setFreeze` would miss a console that sends C43 directly, and it would miss the picture thawing when the projector powers down. So the server is the better owner. It listens to the line's written bytes for the freeze command, and it clears the flag whenever power leaves On. `freezeCommand` goes in with the other command builders as C43 and C44. CLSS then answers "2".

I leave out filter, resolution, serial number, software version, microphone and replacement-part commands entirely. They get no row and so fall to Undefined, which is ERR1. The comment on `CommandRow` says this so nobody adds stub rows later. Class 2 INST shares `inputList` with class 1. Whether class 2 should really list more inputs is worth a second look, but the projector's four inputs are all there is.

For tests: the existing CLSS expectations and the client's reported class move from "1" to "2". The server test should show that FREZ ? starts at 0 and that a FREZ 1 from one controller is seen by another as 1. It should also show that powering off brings it back to 0. A planner-level check would be good as well: SVOL with anything other than 0 or 1, INNM with an unknown input code, and an unsupported class 2 command should each give the expected error. The same test can confirm that %1INNM is still Undefined.